A new project starts with performance effects at odd values. The brightness/contrast output is blown out instead of neutral, and a strobe that is switched on does not flash white at its usual speed. New projects should start from each effect's own defaults, as the effect list gives them.

The Application constructor builds performanceBrightnessContrast and performanceStrobe as bare VisualEffect objects with only a name and a parameter count. Their parameters keep whatever VisualEffect's constructor puts there. The golden project file, written from a fresh model, shows the strobe with param1 and param2 at 255. Brightness/contrast probably starts at 255 too, which lights every channel above the middle fully instead of leaving the picture as it is. I want 128 and 128 for brightness/contrast, and 52, 0 and 255 for the strobe.

I'll set these right after construction in Application rather than change VisualEffect's default. That class is shared by other effects, and the effect list gives defaults per effect, so one global default can't fit them all. Loading a saved project should still overwrite these values, but that needs a look. The golden project file's strobe line changes to 52 and 0. A test should check every parameter of both effects on a fresh Application.